The away-message store writes and removes values through the ANSI registry calls. Reading them back, which means listing screen names and their stored values, lives elsewhere and opens keys on its own. Opening keys for reading should sit with the other store operations. It should also keep names outside the ANSI code page exact, so that the read-back code and the tests share one opener.

The store's registry layer has WriteRegValue and RemoveRegValue, which work on the ANSI calls. RemoveRegValue opens an existing key and never creates one. Nothing in this layer opens a key for reading. The read-back code, which moves alongside it, needs a key handle for the Users key and for each screen name's list key. A name with characters outside the ANSI code page would come back from the "A" calls with "?" in it. So the opener uses RegOpenKeyExW with KEY_READ and returns a UniqueHkey. On any failure it resets the key and returns an empty one, so callers only test whether they got a handle. I don't report a separate result, because a key that is missing and a key that may not be read both mean there is nothing to read.

An empty path reopens the root, and the header comment should say so. The header also needs <string> and misc/Handles.h. UniqueHkey now comes from the HandleTraits template, which closes the key with RegCloseKey. Tests should pin down a few things. Wide names must read back exactly. Opening an absent screen name must not create its key. A key removed between opening and enumeration must end the reading, because every index then returns ERROR_KEY_DELETED.